When a deleted file or folder name has lost its first letter on disk (for example "_ONFIG.SYS"), recovery saves it under that broken name. Before saving, the user should be offered a chance to fill the missing letters in. The save should then write the corrected names, and the scan tree should show them.

Saving from the scan page does not look for names that are missing their first letter. I am adding a step before both single-file and selected saves. It collects such names, asks once with a count, then shows an editable list through the Prompter so tests can answer without a screen. Names that are left blank or unchanged keep their original form. Cancelling, or answering No, still saves. To make this testable I need two things. The test prompter has to record each list it is offered and answer through an optional callback; if no callback is set it cancels. The in-memory parser needs a way to flag an entry as having lost its first letter.

The test should mark a deleted folder and two files inside it, then edit two of the three names. It should check the list that was offered and the "3 deleted name(s)" question. It should check that the files land under the new paths, that the unedited file keeps its underscore name, and that the tree shows "OLD". A second save should offer only the one remaining unfilled name. With the answer No, no list is shown and the save still goes ahead.